When a typedef names a struct or union that has no tag of its own, a placement that uses the typedef name gets a type entry with no usable tag. Code that casts to the typedef name then cannot find the layout the way it finds a tagged struct. An anonymous aggregate named by a typedef should be reachable by that typedef name, just like a tag.

Right now lay_out_typedef lays out the typedef's aggregate member and stops there. lay_out_placement sets the tag for a struct or union by interning p.type.word. For an untagged body that word is empty, so the type entry carries an empty tag and nothing ties it to the typedef name. The body's record exists in record_of, but no name leads to it. My fix is this. After the member is laid out, and only if the typedef's type word is empty and the body has a record, I fill the current type entry with the interned typedef name as its tag and member_index pointing at that record. Then I advance. I also remember the name per aggregate index in a new typedef_tag_of vector in LayOutState, sized and reset beside record_of in lay_out.

A placement whose type word is empty and whose aggregate index is valid then takes its tag from that vector, overwriting the tag interned from the empty string. I return early when s.stopped(), so nothing extra gets written after an error. Tagged typedefs keep their current path. Tests should cover four things: a typedef of an anonymous struct, an anonymous union, a placement typed by such a typedef resolving to the typedef name, and a tagged typedef still keeping its tag. An untagged aggregate with no typedef probably leaves the NameRef default, which is worth a quick look.